When the station's configuration is loaded or checked before running, the error messages come out in Polish. This covers a bad listen address or port, a config path that is not a regular file or is over 1 MiB, a missing or unwritable archive folder, and an alarms.command that cannot be found as an executable. Everything else the tool prints is in English, and most operators do not read Polish. These messages should be in plain English and keep saying what is wrong and with which value, so people can fix their configuration without guessing.

The validation helpers build their error text by hand. ListenProblem returns a string naming the host when inet_pton rejects it. It returns another string with the raw port text when from_chars fails, leaves trailing characters, or gives a value outside 0 to 65535. LoadConfig prefixes the file name for a non-regular file and for anything larger than kLargestConfig. CheckRunnable reports on the archive folder, using is_directory and then access with W_OK | X_OK, and on an alarms.command program it could not locate. All of these messages are Polish literals, and that is the whole problem. The logic behind them is fine.

I am only going to translate the literals. I'll keep the same concatenation order and the same interpolated values: the host, the port substring, the file name, folder.string(), and the program name. Every message keeps pointing at the offending value. I'll keep the existing prefixes such as "archive:" and "alarms.command:" because they name the config key. I'm tempted to move the messages into a shared table or add a translation layer, but this code only ever emits one language, so inline English strings are the simplest fix. For the IPv4/IPv6 message I'll mention that IPv6 must be bracketed, since the parser expects that form. The size message says "1 MiB" to match what the Polish text stated.

There may be other Polish strings elsewhere in this file or in neighbouring files, for example the error when ReadFileAtMost fails or parse errors further down. Those still need a look so the output isn't half-translated. Any tests or documentation that quote the old wording will also need updating.

Tests should check each message exactly. An unparsable host should have its text at the front. A port of 70000, an empty port, and a port like "80x" should each produce the port message ending with the raw port text. A directory passed as the config path should give "not a regular file". A file over the limit should give the size message. A missing archive folder, an unwritable one, and an unknown command name should each carry their key prefix and the value that was checked.